When a network game is held and the main window is closed, the closing requests that report the game abandoned (08 and 02) should honour the proxy set in the network options, like other site traffic. Users behind a proxy need them to arrive.

An existing test already checks that closing or stopping a network game reports it abandoned. Nothing pins down how those closing requests reach the site when the user has set a proxy. They are sent while the window is going away, so they probably use a separate request path that may not read the proxy fields from `client::AppSettings()` (`IsProxy`, `ProxyAddress`, `ProxyPort`). The send path for these requests still needs a look. The fix is to make them use the same proxy settings as the other requests, rather than special-casing the shutdown.

The test should set up a small local proxy and point the settings at it before logging in. It then holds a network game and closes the main window. It checks that the site counts exactly one request 08 and one request 02, so nothing is lost or duplicated. It also checks that the proxy log records a GET for the full `all/page0.php?req=08` and `req=02` URLs, which proves the requests actually went through the proxy rather than directly to the site.